When a code such as a SIM PIN is typed at a terminal that ends lines with CR LF, or is read from a file written that way, the code comes back with a trailing carriage return and cannot be sent. The dialog should return just the digits typed.

TextUi::Ask logs the prompt, reads one line from the input stream with std::getline, and returns that line unchanged. getline strips only the LF. A raw-mode terminal, or a file saved on another system, leaves a trailing '\r'. So RunCodeDialog hands back "1234\r", and that string is not a valid code to send. This matters more now that the commander also reads from std::cin whenever standard input is a terminal, not only when asked to.

The fix belongs in Ask, because every prompt goes through it. I drop one trailing '\r' if the line is non-empty and ends with it. I leave other whitespace alone, so I do not change what callers see for ordinary input. An empty line, or a line that is only "\r", becomes empty, and end of input still returns nullopt. The test feeds "1234\r\n" through the SIM PIN dialog and expects it to succeed with exactly "1234".